Very large text is rasterised at its full on-screen size. In a view 256 pixels wide, a text size of 20 gives an em of thousands of pixels. Each glyph then becomes a bitmap far bigger than the view could ever show, which costs memory and texture space and can run into the largest texture the GL allows. Huge text should look the same as it does today, apart from the softer edges of enlarged texels. Its glyph bitmaps, though, should never be larger than what the view can usefully show.

Right now `drawText` computes the on-screen size as the viewport width times `text->size` times the length of the X axis, and passes that straight to `setScreenSize`. Nothing limits it. `VIEW_iWalkText` then uses the glyph metrics exactly as FreeType reports them at that size: `left`, `top`, `width`, `rows`, `advance` and the kerning vector are all in pixels of the rasterised bitmap. So the bitmap size and the layout size are the same thing. Making a text large enough to fill a screen many times over means rasterising glyphs just as large.

My fix is to separate the rasterisation size from the drawing size. A new `glyphSizeCap()` gives the largest em worth rasterising: no bigger than the view's larger side, and no bigger than the largest texture. When the computed size is above the cap, I rasterise at the cap and carry a `scale` of requested size over capped size in the walk structure. I considered leaving the glyphs at full size and relying on the new bounded glyph cache to evict them. That still makes one enormous bitmap per glyph, and the cache could never evict it because it was drawn in the current frame, so capping at the source is the right place. I also considered drawing with a smaller font and a matrix scale, but the walk already positions quads in screen space, so scaling the metrics inside the walk is the least intrusive.

Inside the walk, every metric that came from the bitmap size has to be multiplied by `w.scale`. That covers the glyph's left and top offset, the quad's width and rows, the advance, the kerning in both axes, and the tab step derived from the space glyph's advance. If I miss the tab step or the kerning, tabs and kerned pairs shrink relative to everything else at large sizes. The texture coordinates stay as they are, since the bitmap itself is unchanged and only its quad grows. Rounding of the corner with `roundPixel` is still applied after scaling, which is fine. When the cap is zero or the size is under it, `scale` is 1.0 and the behaviour is exactly as before. Other places that fill a `VIEW_TextWalk` probably need `scale` to default to 1, which I still need to check.

Edge cases include a text with a skewed or rotated frame, because the scale applies along both Xk and Yk. The cap has to be computed before `setScreenSize`, so the glyph keys in the cache reflect the capped size. Different huge sizes then share one set of bitmaps, which is a nice side effect.

The test should draw a text with an em of thousands of pixels in the 256-pixel view and check that exactly two glyph textures exist, each no more than twice the view side in width and rows. It should then compare a capped rendering at a moderate oversize, an em of about 364 rasterised at 256, against full-size glyphs drawn uncapped. The two should match except along texel edges, which shows the layout scaling is consistent.